Today the main window shows each open library only as a row of labels, and a library's entries are reached only through its palette, by dragging onto a model window. Users want the libraries listed again in a panel in the main window. Choosing an entry there should let it be placed on a model window, with a clear prompt in the main window and in every model window while the entry waits to be placed.

Right now MainWindowWidget builds a desk of library labels as its central widget and sizes itself to 520 by 200, which is room for a row of five labels. There is no other view of the libraries. I'll give it a library panel, held in panel_, docked at the bottom and exposed through library_panel(). It needs AppState and the ports, so it is constructed in the initializer list, after desk_. activate() refills it from core_->labels. I'll grow the initial height by the panel's pixels plus the status bar's hint, so the labels keep their room. Docking it means the labels stay where they are. Making it the central widget would displace them.

While a panel entry waits, its prompt has to appear on the main status bar and on every model window's status bar. Model windows probably open and close while an entry waits, so windows opened later may miss the prompt, and that needs a look. I'll keep the prompt in placing_ so that clearing it removes the message only from bars still showing it, and any newer message stays. Tests should pin down that clearing leaves later messages alone.